The codebase's formatting drifts: some lines run past the column limit, some blocks use four-space indentation, access specifiers sit at different offsets, and trailing comments are aligned unevenly. Bring everything, including this test file, to one consistent style so diffs stay clean and reviews focus on substance.

In this test, the drawText call in WmfTextOutUsesTheSelectedFont puts the position argument and the QString::fromUtf16 Cyrillic string on one line that exceeds the column limit the rest of the project now follows. The same pattern shows up elsewhere: long calls kept on one line, structs indented by four spaces, public and private at column zero, one-line function bodies with several statements, and trailing comments padded to different columns. The cause is plain inconsistency, probably from code written before a shared formatter configuration existed.

I want a purely mechanical pass with no behavioural change. Here I only break the drawText arguments after the first one, aligned under the opening parenthesis. The string literal, the QFontMetricsF ascent offset, and the differingShare expectations below stay exactly as they are. Any other file that drifts gets the same treatment. The existing tests should pass unchanged, and they are the check that nothing moved.